The command-line front end's main header does too many jobs at once. It holds the exit codes, the option struct and its parser, the number parser and the JSON builders, as well as the entry points that run the program. Code that only needs the options, or only needs to run the CLI, has to pull in the analysis and document headers along with everything else. The CLI test files also each carry their own copy of the same in-process runner. I want the option handling separate from the runner, and one shared way for the tests to invoke the CLI. Behaviour must not change.

Right now the CLI header declares a long list of things. It has the three exit-status constants, kMaxAccuracy, OutputFormat, CliOptions and ParsedCommandLine. It has ParseCommandLine, ParseWholeNumber, BuildJson and BuildExplainJson. It also has Run, RunCli and StreamMessageSink. To support all that it includes optional, vector, the explain report, the analysis settings and the peak analysis headers. Most of this is about reading the command line and shaping output, not about running the program. Anything that wants CliOptions gets the whole lot.

I'll keep only the running side in this header: Run, RunCli and StreamMessageSink. I'll move the option definitions and the parsing declarations into an options header that this one includes. Because Run takes a CliOptions, including that header is the natural dependency, so the type stays visible to everyone who includes this header today. I'd rather not forward-declare CliOptions: callers of RunCli and Run still need the full type, and the default for maxAtoms needs kDefaultMaxAtoms from the settings header anyway. The JSON builders need PeakAnalysis, ElementTable and the explain types. They probably go with the options for now. If they end up elsewhere, each .cpp that calls them needs a look to make sure it includes the right header. I'll also update the comment on Run so it says Run can explain a scan, not only analyse or list elements.

Any file that relied on this header for peak_analysis.h or explain_report.h without including them itself could stop compiling. So I have to check the CLI sources and the tests, and add direct includes where they are needed. Some tests already include document/peak_analysis.h directly, which helps.

On the test side, the main CLI tests and the explain tests each define their own struct with status, out and err, and each copies the same argv-building wrapper around RunCli. I'll move CliRun and RunInProcess into one shared test helper in the testing namespace, use it from both files, and drop the now-unused sstream include. The existing assertions should pass unchanged, which is the real check that behaviour is preserved. The test that compares the JSON output byte for byte with a library dump of the same values still matters. It should keep running somewhere, and its message could print the arguments in brackets so a failure shows exactly which case broke.